When a run moves to another folder while it has unsaved work, the old folder is freed at once, even though its recovery copy is still the only copy of that work. A run started there meanwhile would offer the work again and overwrite the copy. The old folder should stay held until the copy has moved.

Today `moveTo` takes the new folder in a temporary `next` lock and swaps its descriptors with this lock's. The old folder's descriptors then go with `next` and are dropped when it goes out of scope. That freeing is the bug. I give `moveTo` an optional untaken `left` lock that receives the old folder's state instead, so the caller decides when to let it go. Having the caller release the lock and retake the old folder later would leave a gap another run could use. I call `left->release()` before the swap so nothing `left` held is kept. `HeldByAnother` returns early and leaves `left` untouched, and the `nullptr` default keeps other callers as they were.

In `workIn`, `left` is reset before falling back with `moveTo(before)` when `chdir` fails, because otherwise our own hold on the old folder probably blocks the move back. If the set-aside copy is refused, `left` goes into a new `leftLock_` member until a Save. Otherwise `leftLock_` is reset once the copy is written. The test should pin that, while the box stands, the home copy still has the work and a fresh lock on home is `HeldByAnother`. Afterwards the set copy has the work, home has none, and home can be taken.